Two test files each carry their own copy of the "one entry at a time" price source, which mirrors the sequential lookup, and their own table-comparison helper. The copies have already drifted apart: one takes the base address as a parameter and the other hard-codes it. A new lookup benchmark needs the same one-by-one source too. There should be a single shared definition that tests and the benchmark can all use, so the reference behaviour cannot diverge between them.

Right now this test file defines a local OneByOnePrices. It takes a base address and a PageDownloader, and priceOf calls LookUpItemPrice with a lambda that downloads the address and an empty options argument. The file also has a local ExpectSameCells that compares row counts and then every cell with ASSERT_EQ, naming the row and column on failure. The other web-item-prices test has near-identical copies. The only difference is that its constructor takes just the downloader and uses kBase. A third copy in the new benchmark would spread the drift further. I'm moving both helpers into shared test headers, one_by_one_prices.h and same_cells.h, inside the testsite namespace. That namespace fits because this file already has `using namespace testsite`, so its call sites can stay as they are.

The shared OneByOnePrices takes the base explicitly, because the benchmark needs site.base() and the other test passes kBase. That file then builds testsite::OneByOnePrices(kBase, downloader) and qualifies its ExpectSameCells calls. ExpectSameCells uses gtest ASSERT macros, so it can only be called from test code, and the benchmark keeps its own boolean SameCells. Behaviour should not change. The existing prefetch-versus-one-by-one tests should still pass unchanged, and they are the check that the shared helpers match the old local ones. The build files probably need to put the new headers on the include path for both the test and benchmark targets, which I still need to look at.